Errors come back in mixed ways today. Some functions return a problem string, some take an out-parameter, and a key file carries its own problem field. Reading an SSH key file in the command-line upload should follow one consistent success-or-error convention, so a caller can't use a key that failed to read, and so the message text stays the same.

Right now runUpload builds an SshKeyFile, empty when no --identity is given, and tests key.problem.isEmpty() before it reads key.locked. The failure text is tied to the struct, so nothing stops a caller from reading locked or type from a half-filled key. ReadSshKeyFile is moving to return Result<SshKeyFile>, like the form loaders, KnownHosts::trust and the file writers, so this caller has to move with it. I test the result's truth value, pass key.error() into the same translated message, and reach locked through key->. The empty-path case still yields a default SshKeyFile. It gets wrapped as a success, which assumes Result converts implicitly from a value. That conversion needs a check, because the ternary mixes SshKeyFile{} with a Result.

Other callers need the same treatment. These are the upload dialog and SftpConnection's RSA hint, and the hint should now check success before comparing type. A test should pin three cases. An unreadable key file gives exit failure with its reason in the message. No identity means no passphrase prompt. A locked key still asks for the passphrase.